Audio can drop out while the editor or the host's main thread works with preset and scene files, applies state or changes parameters from the plugin side. These threads take the plugin lock in short, repeated bursts, and the lock does not hand itself over in any particular order. When the audio thread is already waiting for the lock, a main-side thread can take it again ahead of it, and the audio callback waits longer than it should. Any thread that is already waiting, the audio thread above all, should get the lock before a main-side caller takes it again.

Every lock in this file goes through PluginLockGuard, a plain std::lock_guard over PluginLock. PluginLock::lock() calls lock() on an underlying std::recursive_mutex and then records the owner and depth. The file work in OnIdle, SelectPresetFile, SavePresetFile, LoadSceneFile and SaveSceneFile takes the lock only for short spans: it copies the path, parameter values or scene bank, or it shows the preset name. But these spans come one after another. A std::recursive_mutex does not queue the threads that wait on it, so the thread that just released it can take it back straight away while the audio thread is still blocked.

Making the audio side fair, for example with a ticket lock, would change the path the audio thread takes. I would rather make the threads that can afford to wait step aside. PluginLock::lock() can count the threads that are blocked in it. It bumps the counter only when try_lock fails, so the uncontended path costs nothing extra. A second entry point then yields until that counter reaches zero and only then locks. It has to skip the wait when the calling thread already holds the lock. Otherwise a nested call would wait on a thread that is itself waiting for it, and both would hang. The counter is checked before the lock is taken, as a separate step, so this is a strong preference and not a strict guarantee: a thread that arrives just after the check can still lose the race. That is acceptable here.

A scoped guard wraps this entry point. I switch every main-side site in this file to it, and also IPlugBase::ChangeParamsFromPlug and UnserializeState. Other callers of PluginLockGuard still need a look to decide which thread they run on. A test should hold one thread blocked in lock() and check that a caller of the new entry point does not get the lock before it. It should also check that a nested call on the owning thread returns without waiting, and that the guard releases the lock when it goes out of scope.